Every caller that wants a screening ephemeris passes a bare `true` as the last argument of `Satellite::get_ephemeris` and of `build_ephemerides`. At the call site it is impossible to tell what that boolean means, and it is easy to pass the wrong value. The screening-versus-general choice should be named and readable wherever an ephemeris is requested, with no change in cache behaviour.

Today `get_ephemeris` takes a `bool screening` that defaults to false. When it is set, a cached table is reused only if it covers the span and its grid is no coarser than the step a build would use. `build_ephemerides` just forwards the flag. The screening code, `screening_pair`, and the tests all write `true` with nothing to explain it. I'll replace the flag with a scoped enum, `EphemerisUse { General, Screening }`, declared next to `Satellite` with a comment on what each use accepts from the cache. The reuse condition becomes `use != EphemerisUse::Screening || fit.steps.no_coarser_than(...)`, which is logically the same as the old `!screening || ...`. I prefer an enum to a second named function, because `build_ephemerides` has to forward the choice through one path. An `enum class` also stops a stray `bool` or int from converting into it silently.

Every call site has to change: `against_one`, `pair_events`, `screening_list`, `get_maneuver_events`, `screening_pair`, `build_ephemerides`, and the tests, including this broad-phase test file. While touching the screening module I'll drop its file-local `kScreening` constant and write `TimeSpan{kScreeningStep}` inline. The header default probably becomes `EphemerisUse::General`, so callers that omit the argument still get general reuse. The existing tests should keep passing unchanged in meaning. The one-minute-cache reuse check in `screening_list` is worth keeping, since it shows that the screening path still accepts a finer cached grid.